On a desktop, the shelf asks the system about every app each time it reads the install order. A slow answer probably stalls frames. Each app should be asked once, without holding up drawing. Answers should be kept until the game returns to the foreground.

The order tests currently rely on the shelf asking the fake xdg-mime on every read. That is why the existing test sees an install right after calling refreshInstalledApps. Once answers are kept per app and asked off the frame, the fixture needs hooks for three things. It must make the fake desktop slow, through a delay file the script reads and sleeps on. It must record each question as "ask SCHEME" when it starts and "done SCHEME" when answered. And it must force a fresh round of asking, as a return to the foreground would.

From that record I get a count of questions, and whether any is still outstanding. askDesktopAgain should also step frames until the answers are in, so tests stay deterministic. Tests that change the installed set now need to call askDesktopAgain. They should pin down three behaviours: one question per app however often the order is read, frames still advancing while a slow desktop answers, and the same final order as a desktop that answers at once.